When every part of a split file matches its record and the join finishes without complaint, the result is still kept even if the joined data does not add up to the source size in the header. That file cannot be the original, yet the user is told nothing. A join whose parts all checked out but whose total length differs from the recorded source size should be reported as an error, and its output should not be kept. Joins where the user deliberately skipped a missing part or accepted a corrupt one should keep working as they do now.

Right now RunJoin walks the parts, calls JoinPart on each and turns every result into a row state. It sets `stopped` when a part is missing or corrupt and the join ends there, and `aborted` when the user cancels. The decision to keep the output depends only on those two flags and on whether the file existed before. Nothing checks the total written against `def.header.SourceSize`, so parts that each match their records can still produce a file of the wrong length, and it gets kept quietly. JoinWriter already tracks `position_`, so I'll give it a small `Length()` accessor rather than summing part sizes again in RunJoin.

The check cannot run on every join. If the user chose to skip a missing part (MissingSkip) or to join a corrupt one anyway (CorruptJoined), a size mismatch is expected and is their own choice. So I'll track a `userChose` flag inside the loop. I'll run the size check only when the join was neither stopped, aborted nor user-altered. On a mismatch I'll show an error giving the joined path and both sizes, and set `stopped`. Because `stopped` already feeds `keep`, the partial output gets discarded through the existing path and needs no extra cleanup. The error needs a new message constant, kJoinedSizeWrong244, in the message table. Tests should cover three things. A clean join with a short or long total must report the error and keep no file. The same mismatch after a skip or a forced corrupt join must still keep the file. A correct-size join must be unaffected.